A single loop proof can cost far more than proofs are allowed in total. The allowance (a start amount, a share of the engine's own work, and what leaps saved) is only checked before a proof begins. Once a proof starts, nothing limits its cost against that allowance. In the triangular numbers, near round 40, one proof spends about thirty times the allowance. It steps through inner loops that have no rules yet, and the rule it yields saves far less than that. Proof cost should stay within a small multiple of the allowance, without cutting off proofs that pay for themselves.

Today ProofAffordable compares proofWork_ with one sum: kFreeProofUpdates, plus a kProofShare-th of stepWork_, plus the iterations leapt priced at StepRate(). Eager mode always passes. That check is a gate at the door. Inside TryToProve, a proof is bounded only by its iteration budget, by kMaxProofUpdates divided over computed_, by the prover's own leap-versus-cost cutoff after its plain period, and by the caller's stop. So a pass that carries unknowns through an outer loop whose inner loops have no rules yet can step through those inner loops one by one. It can cost many times what the whole run has earned for proofs. Because it ends in a stop or runs to its end, it may not even count as a failure.

I'll split the sum out into ProofAllowance(), so it can be read on its own, and keep ProofAffordable as Eager() or proofWork_ within it. In TryToProve I'll wrap the caller's stop in a StopRequest. That request reports true once proofWork_ passes a fixed multiple of the allowance, and otherwise defers to stop. The prover already takes proofWork_ and a stop request, so this reuses the stop mechanism instead of adding a second limit inside LoopProver. I can't cut at 1x the allowance. A proof that pays for itself may cost more than the run has paid so far: the multiplication 400 x 400 took 2.5 times the instructions without proofs. So the factor is 4. The allowance is taken once, when the proof starts. The leaps it would earn come after it, so that is the fair price.

The outcome needs care. A proof ended by the caller's stop still returns nullptr without touching attempts_, as before. A proof ended by overspending must count as a failed try. It should raise the failures count and the skip backoff for stateHash_, so the same costly shape isn't retried at once. That is why the stop request records overspent, and why the early return now requires Stopped() without overspent. In eager mode the allowance is zero and the check is off. Outside eager mode the allowance is at least kOverdraft times kFreeProofUpdates, so the allowance > 0 guard only stands for eager. I still need to confirm that the prover updates proofWork_ by reference while it runs. Otherwise the check never fires.

The header gets the new declaration and an updated comment, and the class overview gets a sentence on proofs given up on the way. Tests should pin several things. Total proof work on the triangular numbers should stay within a few times the allowance. The multiplication 400 x 400 should still leap, not be cut short. An overspent proof should raise the attempt's failure count, while a plain stop does not. Eager runs should be unaffected.